Restoring saved UI state takes any text after the user-place prefix as a user preset folder, even a path, a hidden name or one with padding. A damaged or forged state can then point the editor outside the store. Such folders should be rejected, leaving no place set.

Today `restore_ui_state` handles a "preset.place" value that starts with `USER_PREFIX` by stripping the prefix. An empty remainder becomes `Place::user(std::nullopt)`. Any other remainder is used as the folder, unchecked. The store's folders follow naming rules, probably the ones `valid_folder_name` in the preset-names header enforces, so a remainder that breaks them can only come from a corrupted or hand-edited state. The pair comment already says pairs that do not fit are ignored, so a bad folder should leave the place unset, not be cleaned up.

I keep the empty case as it is and run non-empty folders through `valid_folder_name`. I accept a folder only if the check succeeds and returns the name unchanged. That way a name the validator would trim or normalise is also refused, not silently changed into some other folder. That needs the header include and a short comment, and the header doc for `restore_ui_state` should list this case. Tests should cover a good folder, the empty case, and rejected ones: a path, a hidden name, a padded name. Each rejected one should leave the place cleared.